The main window can only reveal records in its tree through its search path, and that always posts "record not found" when none of them is there. Other features, such as finding the records that use an attachment, need to reveal records in the tree without that misleading warning. They report their own outcome.

Today `TeamMain::findInTree` does all the work itself. It stores the ids in `found_` and collapses the whole tree from `nodes_.first()`. For each record that has a leaf, it expands every ancestor up to `nodes_.holder()` and sets `any`. If nothing matched, it calls `statusWarning(tr(Msg::strrstrRecordNotFound))`. That warning suits a user search but not a caller that reveals a known set of records, for example the records `recordsUsing` returns for an attachment. Such a caller probably has its own message or none. Which callers should move over still needs a look.

I'll split the revealing part into a private `showInTree` that returns whether any leaf was found, and declare it in the header next to `rebuildTree`. `findInTree` keeps its signature and its warning by calling `showInTree`. I prefer this to a "quiet" bool parameter, because existing callers stay untouched and the intent is clearer. An empty id list still collapses the tree, clears `found_` and returns false. Tests should check that `findInTree` still warns on misses, and that `showInTree` expands the same nodes without warning.